The main window's benchmarks cover start-up, the idle display tick, the first connect's image read, sending a data set at 57600 baud, and the CPU with the motor-send dialog open. The positioning test bench, now reachable from a main-window button, has no figure. Its set-up runs a series of writes to the drive, so how long it takes against the bare wire time of what it exchanges tells us whether it is paced well. I want a benchmark that measures this with the drive under local control at 57600 baud, and that leaves the program clean afterwards.

This benchmark file already builds a Windows fixture with ready(state, BAUD), logs simulator traffic, and puts paced operations against wire time as a ratio_to_wire counter. The data-set send benchmark is the model. The new target is the positioning bench that opens from BitBtn_pos_testClick on the main form. That handler opens the PosQuoteTest tool window, or creates it if none exists. Creation goes through a factory registered in Tools_install, and the factory returns null when Pos_quote_test_allowed says the bench cannot run. So the benchmark must call Tools_install after the fixture is ready. Without it the click finds no factory and nothing happens.

I need a clear end point for "set-up done". The click is asynchronous, so I pump the event loop until the simulator log shows the last set-up request, followed by a reply. I identify that request as command 4 with bytes 2 and 3 equal to 0x04 and 0x10. I take the end time of the first reply after it as the finish. I use a 10000 limit on pump_until. If it runs out, the benchmark skips with an error and does not report a bogus time. This could happen if the bench refuses to open or the drive is not in local control. The wire time counts every logged entry that ended by that reply, at ten bits per byte over BAUD. The elapsed time is set as manual time, which fits the simulated clock. A requests counter is added for context.

Cleanup matters because fixtures and registrations outlive one iteration. After measuring, I call Pos_quote_test_close and do not time the restore it does. I reset WritePending to 0 so a leftover pending write cannot leak into later benchmarks; I probably should check that close does not already do this. After the loop, I unregister every ToolWin from zero up to Count. That way Tools_install's registrations, including the PosQuoteTest factory and the new LoadMotor window, do not stay installed for other benchmarks in the binary. I need the includes for Toolwin, Tools and Pos_quote_test, and the header comment should name the new figure.

A few edge cases. The match on the last write relies on it being the only command-4 request with those two bytes during set-up. If an earlier write shared them, the end would be marked too early, and that needs a look against the bench's write list. The fixture must leave the link ready so the button's enable logic agrees. The check to run is that the benchmark finishes without the skip error, that the ratio is a finite value of at least one, and that later benchmarks behave the same whether or not this one ran.